The cleanup step reads the uninstall entry's ProductIcon value and expands an environment variable in it to find the product directory. Those expansion rules have no test of their own. Today they can only be exercised through a full cleanup run with registry setup. I want the rules pinned by direct tests so later edits cannot quietly change which icon paths get expanded.

Today fs_expandIcon sits in the anonymous namespace. It returns the string unchanged when it has no '%'. Otherwise it splits the string into a variable name and a rest, and returns the variable's value followed by the rest. Per its comment, that happens only when the variable is set and a rest exists. fs_tovxCleanup uses the result and cuts it at the ARPPRODUCTICON.exe marker to get productDir. Testing this through the Cleanup fixture would mean registry writes and file setup just to check string handling. So I'll close the anonymous namespace around this one function, give it external linkage as TovxExpandIcon, reopen the namespace, and update the call in fs_tovxCleanup. The test still needs a declaration, probably in a shared header; that needs a look.

The test uses its own TOVX_T_ variables so it cannot collide with the real environment. The cases to pin are:
- a leading %ROOT% expands;
- a path with no '%' is unchanged;
- a '%' that is not at the start, as in "50%off", is unchanged;
- unset and empty variables are left as written;
- a bare "%ROOT%" with no rest is unchanged.

One case, "%ROOT%\a%b", yields "C:\Inst\a": the rest stops at the next '%'. I'll record that as today's output so any change to it is deliberate, but it deserves a separate look.